xmrender can only render a whole module from its first row, at 44100 Hz, with fixed mixing settings. It also cannot say anything about a module without rendering it. Users want several new options:

- `--rate` to pick the output rate.
- `--interpolation` (none, linear or cubic), `--separation` and `--gain` to shape the mix.
- `--start` in seconds or `--start-row` at ORDER:ROW to begin mid-song.
- `-` to read the module from standard input.
- `--info` to print the title, tracker, format, counts and duration.

Bad values must be refused with a reason and leave every file untouched, as existing refusals already do.

Today the WAV side has one fixed rate. `wavHeader` writes `XMPLAYER_RATE` and four times that into the frames-per-second and bytes-per-second fields, and `writeWavHeader` passes nothing else. So the first thing `--rate` needs is a rate parameter on both functions. I will default it to 44100 so that the other tools calling them keep their output byte for byte. The rest of the new options probably map onto settings the player library already has. I still need to check how the tool builds its player before wiring them.

For starting mid-song, the property I care about is exact equality: a render from `--start 0.5` must be the tail of a whole render from frame 22050 on. There are two ways to get there. One is to render from the beginning and drop frames up to the start point. The other is to jump straight to the pattern position. Jumping would lose channel state that earlier rows set up, so the output would differ from the whole render. Only dropping frames guarantees the tail matches. `--start-row 1:0` should equal the tail after four rows of six ticks at 882 frames a tick. `--seconds` combined with `--start` has to count whole blocks from the start point. The test therefore expects the short piece to be five blocks of 884 frames beginning at frame 11025.

The refusals need exact bounds:
- The rate must be a whole number from 8000 to 192000, so 7999 and 44100.5 both fail.
- Interpolation is limited to none, linear or cubic.
- Separation fails at 201 and gain fails at 41.
- A negative `--start` is refused.
- `--start-row` must contain an ORDER:ROW colon, and it cannot be combined with `--start`.
- A row the song never reaches gets its own message.
- So does a start past the song's end, saying "the song has ended before".
- `--info` takes no output path, so giving one prints usage.

Each of these runs through the existing loop, which checks that no file appears or vanishes and that the song's bytes stay the same. That means every check must happen before any output is opened. The reachability and end checks depend on the song, so they must come after loading but still before opening anything.

`--info` prints one "name: value" per line and renders nothing. The duration honours `--loops` and the profile: the small test song plays 0.960 s once and 2.880 s with `--loops 2`. Piping the same song through `--info -` must print identical text. The bundled demo should report its title, 14 channels and 179.286 s. The loader's missing-byte count probably also needs a look before this feeds any reporting. It currently counts short reads rather than what the headers declare. Counting what the headers declare is a separate adjustment, though.

For the mix options, the test renders with separation 0, gain -6 and cubic interpolation. At separation 0 every frame's left and right samples should be identical. At -6 dB the output should still have well over a thousand samples above 1000, which catches a gain applied in the wrong direction or units. The stdin path should produce a file identical to the normal whole render.

The tests pin the header's rate fields at offsets 24 and 28 for 48000 Hz. They also pin the data length at 48 ticks of 960 frames, i.e. the tick length follows the rate. Finally they pin the exact `--info` text for the test module and check that nothing is written beside the song.